Two problems in factor analysis. First, rank-IC analysis with ascending order tries to flip the factor sign in place through a column view. On pandas versions with copy-on-write, the column's array can be a read-only view, so the flip can fail or never reach the table. Second, a categorical industry Series breaks industry grouping: the "Unknown" fill is not one of its categories, and unused categories may form empty groups. Both should work regardless of pandas version or dtype.

In ic_analysis, when rank_ic and ascending are both set, the code pulls the factor column out with to_numpy. It then tests whether that array is writeable and shares memory with a second to_numpy call, and if so negates it in place with np.negative using out=. Otherwise it assigns column * -1. The heuristic only holds if to_numpy hands back the frame's own storage, and that depends on the pandas version. Under copy-on-write, pandas returns read-only views or copies. So the check either routes around the in-place path unpredictably or leaves room for writes that never reach the table. I'll drop the in-place branch and always set a new "factor" column via __setitem__ with table["factor"] * -1. It costs one column allocation and behaves the same on every pandas. The sign flip should produce identical IC values either way. A test should assert that ascending rank IC equals the negated descending result.

In get_industry_data, a Series mapping is copied and used as-is. Later code fills missing labels with "Unknown", and that value is not a category of a categorical dtype, so it probably raises. Grouping by a categorical can also yield empty groups for categories that are absent from the data. Converting a CategoricalDtype mapping to object right after the copy fixes both. Tests should pass a categorical industry Series with unused categories and unmapped instruments, and check that "Unknown" appears and that no empty groups do.